The saver's stored preferences cover only booleans, integers and colour components, so nothing in the store can say what falls. Users want to choose a glyph set (the design's own glyphs, katakana, Latin letters, digits, binary, hexadecimal, DNA, or their own characters), type their own characters, name a font file and give a message. These have to be kept, read back and offered in the configuration sheet, the dialog and --help. Text read from the store or given on the command line must not make the saver misbehave. A huge value, bytes that are not UTF-8, or an unknown set name should fall back to the default with a warning.

The preference table is the single description of every stored key: its kind comes from the default's variant index, and its field is a variant of getter pointers for bool, int32_t, uint32_t and float. The defaults, the read and write procedures and the sheet all walk this table. A `const char*` default already exists in `PreferenceDefault`, but `PreferenceField` has no alternative that reaches a `std::string`, so a text key cannot be bound to a settings field. That gap is what I need to close. I will not add a parallel mechanism for strings, because then the read order and the sheet would have two sources of truth, and the header promises that they cannot drift.

So I am adding a `std::string* (*)(PreferenceFields)` alternative to the field variant. Every `std::visit` over it then needs a new arm. The writer gets `setString`, the command-line `SetKey` assigns the value, and the reader needs real validation. A text preference also needs two limits that the integer bounds cannot express. The first is a byte cap, which I am setting at 4096 so that a font path of PATH_MAX length still fits while a mistyped huge value cannot turn into an enormous glyph atlas. The second is an optional closed list of allowed names. I am putting that list on the entry itself as a vector of name and label pairs, where an empty list means any text. The glyph sets go in one constexpr array, in the order the sheet, the dialog and --help show them. A helper renders the choices for people as "a, b, … or z", so that the warnings and the help text agree. I am also adding a named constant for "custom", because the command-line parser maps any non-set text to that set plus `CustomGlyphs`.

Edge cases on reading: an absent key falls back to its default silently. A value over the cap, one with a non-UTF-8 byte, or a set name outside the choices falls back to the default with one logged line. Set names must match exactly in the store, while the command line matches them case-insensitively. The header comments describing the store order and the read order also need to mention the four new texts at the end.

Tests should check several things. `ChoiceNames` should produce the comma-then-"or" form, including for one and for two choices. An out-of-list `GlyphSet`, a value of 4097 bytes, and invalid UTF-8 should each read back as the default, and a 4096-byte value should be kept. A round trip through write then read should preserve a custom string. On the command line, `--glyphs KATAKANA` should store "katakana", and arbitrary characters should store "custom" along with the characters themselves.